Creating a large picture is slower than it should be. A fresh buffer of tens of megabytes, such as a 36 MB truecolor image, costs thousands of page faults the first time it is written, and that cost shows up in every decode and create benchmark. Big pixel buffers should use transparent huge pages where the system offers them on request. Separately, copying the header of a palette-less image without its pixels should not pass its palette to memcpy at all.

Today `CxImage::Create` gets `m_dib` from plain `std::malloc(GetSize())`. For a large image the kernel maps it in 4 KB pages, so first touch faults on each one. With transparent huge pages in "madvise" mode, a region marked `MADV_HUGEPAGE` is backed by 2 MB pages, but only whole aligned 2 MB ranges qualify. I plan a small static helper for large sizes, at least four huge pages. It rounds the size up to a 2 MB multiple, which `std::aligned_alloc` requires anyway, allocates with 2 MB alignment, and advises the whole range. Small images still use `malloc`, and so do large ones if `aligned_alloc` fails. I ignore `madvise`'s result because it is only a hint. I prefer this over `mmap`, since `aligned_alloc` memory is released with `std::free` like the `malloc` path. I still need to confirm that every place that frees or reallocates `m_dib` uses the malloc family and never assumes a particular alignment.

In `Copy`, when pixels are not copied, the code always runs `memcpy(GetPalette(), src.GetPalette(), src.GetPaletteSize())`. For a 24-bit image the palette size is zero, and `GetPalette()` probably returns null. A null pointer in memcpy is undefined behaviour even with a zero length, so I make that copy depend on a nonzero palette size. Tests should check that large and small images create and write correctly, and that a pixel-less `Copy` of a 24-bit source works.